The serial port list checks whether a device is a real terminal with its own open-and-probe code, separate from the tty handling in the line layer. That check should live with the tty code. The hub's line code should also get its own namespace instead of sharing the top-level one with the bridge and the tool. The goal is one place that touches terminal devices.

Today PortOpens in the port-list code opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, calls tcgetattr, closes the descriptor, and reports whether that worked. TtyPort already does the low-level terminal work through termios2 and TCGETS2 ioctls, so the port list pulls in fcntl, termios and unistd only for this one probe. I will move the probe into TtyPort as a static function that needs no open instance. It keeps the same open flags, so it never takes the controlling terminal and never waits for a carrier. It asks with TCGETS2 so it matches the rest of the file. PortOpens then just calls it, and the list code drops its POSIX headers.

At the same time I will move tty_port and serial_port_list into till::hub. The bridge and tool files are moving to their own namespaces too. Callers of TtyPort, IsPortLostError, ListSerialPorts and PortOpens still need to be checked for qualification. The edge cases stay the same: an open that fails means false, and a device that opens but rejects the ioctl also means false. A test should pin down that a pty counts as a terminal, and that a regular file or a missing path does not.